The one-operation linear equation lesson works its two solving steps itself: adding away the constant, then multiplying by the inverse of the coefficient. The two-operation and more-complex lessons have their own copy of the same steps. The walkthrough should be written once and shared by all three lessons, so that the wording and animation stay the same everywhere.

OneOperationLesson has AdditionStep and MultiplicationStep, plus its own length helper. The shared base for the two-operation lessons has AddConstantStep, MultiplyInverseStep(oneLineRemark) and NewText. Both sets take the equation line at N(5), work on N(6), N(7) and N(9), and animate the same way. I will move the step declarations and NewText up into LinearEquationScript, next to DrawUnderBracket and the bracketExtra and moveDownSpeed settings. Explain then calls AddConstantStep when N(7) is nonzero and MultiplyInverseStep(true) when N(6) is not 1. I pass true because the one-operation lesson wants the "1x is just x" remark in a single wrap. I prefer this to making the one-operation lesson derive from the two-operation base, because that base brings in choices and headings it doesn't use.

Things that still need a look: the one-operation lesson may depend on bracketExtra or moveDownSpeed, whose values the steps read. The local NewText declaration leaves the two-operation header, and the definitions have to move into the script's source file. A test should pin the final N(9) and N(7), and check that the remark wraps to one line in the one-operation lesson and two lines in the others.